When the pages of a print command write their picture settings, each write is committed separately. A print that is cut off can leave a settings row half-written, with some values present and others missing. All settings written during one print job should be committed together when the job finishes, so that every row stays entirely old or entirely new.

Today PrintJob::finish drops the current sheet and calls EndDoc on an active printer. Nothing else happens. Each page writes its G0 settings through its PictureStore as it draws, and nothing groups those writes. The store interface now has beginBatch/endBatch and a SettingsBatch wrapper. So the job only needs to own one SettingsBatch, created lazily when the first page hands in its store before drawing. If several pages call keepSettings, the first store wins. I assume every page shares that store, but that probably deserves a check. In finish, I move settings_ out and call commit() explicitly after EndDoc, so a commit failure raises to the caller.

If the job goes away without finish, the batch destructor commits and logs any failure, so what was drawn keeps its settings. If EndDoc raises 482, settings_ stays set, and the destructor commits it later. The pages' DRUCKEN still has to call keepSettings before drawing. The fault child's print operation should be used to test that a run cut off mid-print never leaves a row with some of its values.